The guestbook's generated sign page always speaks English. After someone signs, the thank-you message, the "View Guestbook" link and the "Date" label written into each stored entry are fixed English strings, whatever language the owner wants the site to use. The owner should be able to pick the language of the generated pages in the wizard. The entry script's visible texts, and the date label it stores with each entry, should then come out in that language. Both the plain and the protected builds should do this.

Today the entry script builder hard-codes three pieces of English. In BuildThankYou, the message after a successful post is one of two literals, chosen by HoldsEntries: an "approved" wording when entries are moderated, and a "comments have now been added" wording otherwise. The link back to the view page is captioned "View Guestbook". In entryLine, the line appended to the data file ends with "Date : " before CStr(Now()). None of these depends on the project. The project now carries Page_Language, and the wizard lets the owner choose it, so the sign page has to honour that choice.

The generator already has a place for per-language text: a PageTexts built from a language code, looked up with text(PageText::...). It is also used for the error banner and the paged reader. I will use it here rather than keeping a second table local to this file. One reason is that PageValuesProblem walks PageTexts(...).all() to check that every page text fits the chosen code page. A string that lives only in this file would slip past that check and could come out as broken bytes in the output.

BuildThankYou takes the whole project, so it can build its own PageTexts from project.Page_Language. It picks ThanksHeld or Thanks under the same HoldsEntries condition as before, and ViewLink for the anchor text. The kViewPageName href and the markup around it stay as they are. entryLine only receives fields, so it needs the texts passed in. BuildStoreBlock then needs a PageTexts parameter too, and its declaration in the header changes with it. The header also has to include the texts header, because the public signature uses the type. Both callers, BuildEntryScript for the plain path and protectedEntryScript for the protected path, build PageTexts(p.Page_Language) and pass it down. The protected path hands the result of entryLine to BuildProtectedStoreBlock, so both builds store the same localized date label.

One edge case needs thought. The date label is not only display text, because it is written into the data file. If the view or owner pages later parse the stored line looking for "Date", a translated label could break that. I will still have to check how the readers split the stored items, presumably on kStoredItemSeparator. It matters whether they ever match on the label text itself. There is also the case of a language code the list does not know. The wizard keeps such a value so the generator can name it. How PageTexts behaves for that code is up to PageTexts, and it needs a look. This file should not guess a fallback of its own.

Anything else that calls BuildStoreBlock, such as tests or another generator, must also be updated to pass texts. The compiler will find those calls.

Tests should pin the following. With the default language, the generated entry script should still carry the same thanks wording, link caption and "Date : " label, assuming the default texts match the old literals. With a non-default language, the thanks text for both moderated and unmoderated projects, the link caption and the stored date label should all come from that language's texts. This should hold for the plain build and for the protected build alike.